The quantity, price and amount cells in the bill line grid are shown exactly as held: raw decimal text, left aligned, with no regard to the number patterns set in the settings. Other numeric views already follow those patterns, so bills look inconsistent and the columns are hard to scan. The number cells should be shown in the configured patterns and right aligned. What a cell holds, what a save writes and what an editor opens with must stay exact as typed. A cell whose text is not a number should still show as typed.

Today TBillLineModel::data answers DisplayRole and EditRole the same way, with TBillLines::Text for the line and column, and returns nothing for TextAlignmentRole. So the grid shows held text as is and aligns every column the same. The column kind already lives in FType.GridColumns as a TCellKind (Count, Price, Money, Text). The listing code's TGridText::SumText already formats a decimal by a TGridColKind and a TNumberPatterns. Mapping TCellKind to TGridColKind with a small local switch lets me reuse that formatting rather than write a second one. Anything that is not a number kind falls back to Text.

I split the roles. EditRole keeps returning the raw text, so an open editor starts from what was typed and saving is untouched. DisplayRole goes through a new public DisplayText(row, column), which other code such as a check that names a bad cell can call. It returns the text unchanged for text columns and for blank cells. Otherwise it asks TBillLines::Value for the decimal. If that gives no value, because the user typed something that is not a number, the raw text is shown so the check can name it. Otherwise the value is formatted with the patterns. Number columns also get right and vertical-centre alignment. The model holds the patterns in FPatterns, and SetPatterns stores them and emits dataChanged over all cells for DisplayRole when there are rows. The header needs the TNumberPatterns include. Where the window hands the settings' patterns to the model still needs a look.

A test should check several things. A typed quantity shows in the pattern while EditRole returns the typed text. A blank number cell stays blank. Non-numeric text shows unchanged. Number columns report right alignment and text columns report none. Changing the patterns refreshes the shown text.